The generator learns the numbered block function order through a settable callback instead of from the function-order stage itself. If nothing installs the callback, the generator quietly acts as if there are no numbered block functions. It should always use the order that the function-order stage computed.

Right now the header declares a GenerationHooks struct holding a std::function that returns a pointer to a vector of ints. generationHooks() hands back a static instance of it. projectSources() fills s.listFuncNum by calling that hook if it is set and uses nullptr otherwise. So the numbered block function order arrives only when some other stage remembers to register the callback. If the callback is never registered, it silently turns into "no numbered block functions". The indirection buys nothing, because the owning stage is reachable directly through funcOrder().ListFuncNum in build/func_order.h.

I'll drop the hook struct, its accessor and the <functional> include from this header. The source file then includes func_order.h and takes &funcOrder().ListFuncNum, and the static definition goes away. Any code that still assigns generationHooks().listFuncNum has to be found and deleted, probably in the function-order stage's setup. Consumers of WorkMemSources that tested for a null listFuncNum now always get a valid pointer, so those checks need a look. A test should pin down that a generation run sees exactly the ListFuncNum contents that the function-order stage produced.